When text comes from scanned (OCR'd) ruled tables, each row comes out as one run of words joined by single spaces. A row's cells then read as one sentence. Cells should be set apart with " | ", the way the text of every other table is already written, so that each row reads as one unit of separate cells.

Today `read_page` collects the words inside a ruled table by row and sends each visual line to `append_line`. That function joins every word with a single space. Nothing about the row's geometry reaches the text, so "Gearbox" and "gearbox oil" on page 0, or "White smoke" and "fuel filter" on page 1, run together as if they were prose. I want `append_line` to take an optional table-row flag that defaults to false, so ordinary lines stay as they are. Inside a row, a horizontal gap between two words that is wider than the taller of the two words' heights counts as a cell boundary and is written " | ".

I use word height as the yardstick because it scales with print size and needs no fixed pixel constant. It also avoids matching words to the table's column rules, which would need more plumbing into `append_line`. The catch is that an unusually wide space inside one cell could split that cell. In the test, for each of the two sample rows, I find the line that starts at the first cell and check that it holds exactly two bars and still reaches the last cell's text.